CliRunner has two nearly identical helpers for waiting until text appears on the child process's standard output or standard error. The duplicated polling loop invites drift between the two. Fold them into one shared waiting routine that keeps each channel's current behaviour, so future fixes only need to be made once.

Right now waitForOut and waitForErr each run the same loop. They start a QDeadlineTimer from timeoutMs and keep checking whether out() or err() contains the text. When the deadline has expired or the process is NotRunning, they return a final contains check. Otherwise they wait in slices of at most 100 ms. The one real difference is the wait call. The stdout path uses waitForReadyRead. The stderr path uses waitForFinished, because, as the existing comment says, waitForReadyRead follows standard output only, while waiting on the finished state wakes on data from either channel. I keep that distinction exactly and don't unify on a single wait call, since that would break the stderr case.

I merge the two into waitFor(bool onOut, text, timeoutMs). A small lambda picks out() or err() for the contains check, and the slice is computed once. The bool argument is a little opaque, but it keeps the change minimal. The header declaration and every caller of the old names still need updating, probably in the test code that drives the CLI. Tests should pin down both channels: text that arrives in time returns true, a timeout returns false, and text that is already buffered when the process has exited is still found.